Embedding lookups are slow once the arena holds many nodes. The semantic subgraph traversal and the persona similarity call both compute a full 32-bit dot product against every matching insight or persona embedding, even though only a few top scores matter. I want these calls to skip most of that work while giving exactly the answers they give now. That means the same chosen insights in the same order, the same tie-breaking, the same handling of NaN scores, and the same persona, including the rule that an unnamed persona that scores better still raises the bar for later ones.

Right now `semantic_subgraph_traversal` gets the matching insight slots from the retrieval index and `gather` turns them into node and embedding pointers. `dot_in_order_batch` then scores every embedding in full. `best_in_order` keeps the first `insight_count(depth)` positions of a stable best-first order, where `ranks_before` puts NaN below every number. `calculate_persona_similarity` also scores every persona. It then walks the scores and moves the bar up on each strictly greater score, taking the name if there is one. The cost is one full read of every listed embedding per query, and that grows with the arena.

Most of those reads are wasted. A node that cannot reach the current k-th score never affects the answer, and neither does a persona that cannot beat the running best. If the index kept a cheap summary of each embedding, I could bound its score from above and read the whole vector only when the bound reaches the answer. The retrieval index already knows which nodes are listed, so it is the place to keep that summary. The sketch from the new embedding sketch code holds small integer codes and a shared exponent, and it can be dotted with integers. The ranking sits in a `BoundedRanking` helper, so both calls can share it. The local `ranks_before` and `best_in_order` go away, and so do the direct `dot_in_order_batch` calls and the `<algorithm>`, `<cmath>` and `<limits>` includes.

Another option is a lower-precision score, or a float sum in a different order. I reject that because the results must stay bit-identical to the in-order 32-bit dot product. A bound only decides what to skip. Every score that can matter is still computed exactly. Ties therefore still resolve toward the earlier slot, and NaN still ranks last. Non-finite embeddings are marked unbounded in the sketch, so they are always read whole.

The persona loop needs care. Its answer is the name of the last persona that set a new strict maximum and had a name. An unnamed leader still raises the bar, so I cannot just take the best named persona. I plan to ask the ranking for the last record-setter before a given position. I start from the end and step back to the previous leader until one has a name. If no leader is named, or the list is empty, the answer stays `kDefaultPersona`. Since `gather` now has to hand out sketches too, it returns a small `Listed` struct instead of filling out-parameters.

Elsewhere, `RetrievalIndex::place` has to keep sketches in step with the lists. A slot that ends up listed as an insight or persona gets a fresh sketch, and any other slot has its sketch dropped, whatever it held before. The move assignment must carry `sketches_`. I also add a static check that the sketch width matches `kEmbeddingDims`.

Tests should compare both calls against a brute-force in-order computation over random and adversarial embeddings. Those should cover equal scores at the k-th boundary, NaN and infinite components, huge and tiny magnitudes, and all depths. For personas, they should cover an unnamed leader after a named one, all leaders unnamed, and no personas at all. They should also check that editing or removing a node updates or drops its sketch, so a stale bound never hides a winner.